On the pointer settings panel, screen readers announce the speed slider, the wheel controls and the double-click slider without a usable name, even though a visible title sits beside each one. Assistive technology should read each control's on-screen title as its name.

Right now PointerSettingsPanel::Build creates the area, titles, sliders and text controls and then calls ApplyTexts and Load. Nothing tells a control which piece of text names it. So a screen reader lands on the speed slider or the double-click slider with no label, even though kSpeedTitleId and kDoubleClickTitleId are drawn right next to them. The other pages get the same treatment: each gets a small table of Label pairs and calls PageParts::LinkLabels, which runs SetLabelledBy on each pair. MText now also reports itself as a Label role whose name is its title.

Here I add a constexpr kLabels table that pairs kSpeedId with kSpeedTitleId, kWheelLinesId with kByLinesId, kWheelSliderId with kWheelTitleId, and kDoubleClickId with kDoubleClickTitleId. LinkLabels runs after every control exists and before ApplyTexts. That order matters because LinkLabels dereferences GetControl for each id, so every id has to be built by then. I also need to check that kWheelLinesId really is the control that the "by lines" text names. Since the link points to a control id and not a copy of the string, a language change through ApplyTexts should still be picked up. A test should build the panel and check that each of the four controls reports its paired title as its labelled-by source.